Damaged JPEGs decode "successfully" today. The only corruption the JPEG reader treats as a failure is data that ends early. A bad Huffman or arithmetic code, a scan cut off by a marker, restart markers out of order, or junk bytes inside the scans all come back as a normal image, with grey or garbage where pixels were lost. Callers cannot tell such a result from a good picture. A decode that lost pixels should fail instead, as Truncated or Corrupt, with a readable reason. Harmless oddities must still decode, such as padding before the end marker or an unknown JFIF revision.

Today onMessage acts on one warning only. JWRN_JPEG_EOF becomes a Truncated error with a longjmp. Every other level -1 warning just bumps num_warnings, and the decode goes on. libjpeg warns and carries on in several cases that mean lost pixels: JWRN_HIT_MARKER when a scan ends before its blocks, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC for a missing or misordered restart marker, and JWRN_BOGUS_PROGRESSION. In each case it fills what it could not read and returns success. I want a single predicate over the message code that says whether pixels were lost, and onMessage should fail only on those. HIT_MARKER and JPEG_EOF map to Truncated and the others to Corrupt. For the message I'll use libjpeg's own format_message text with its "Corrupt JPEG data: " prefix stripped, wrapped as "the image data is damaged (...)". The message buffer has to grow past JMSG_LENGTH_MAX to hold the wrapping.

JWRN_EXTRANEOUS_DATA needs care. Cameras pad garbage before EOI, and stray bytes between header segments cost nothing. Those bytes count as loss only once the scans have begun and when the following marker, in msg_parm.i[1], is not JPEG_EOI. So ErrorManager gets an inScans flag, which readPixels sets before jpeg_start_decompress. Header reading and jpegReadInfo never set it. Unknown JFIF revisions, Adobe transforms, bad ICC markers and similar warnings stay silent.

The harder part is the source. With jpeg_mem_src the whole file sits in the buffer, and libjpeg-turbo then decodes Huffman data on its fast path. That path reads a bad code as zero and never warns, so the new check would rarely fire. Checking num_warnings afterwards wouldn't help either, because no warning is ever raised. A custom source can hand the decoder the data in small pieces, below the fast path's 512 bytes a block, so the careful path always runs and warns. Pieces of 256 bytes should cost about the same time on real photos. When the data runs out, fill must do what the memory source does: emit WARNMS JWRN_JPEG_EOF and supply a fake FF D9. skip_input_data has to cross piece boundaries by refilling. resync_to_restart stays jpeg_resync_to_restart. The source lives in Decoder, so it outlives cinfo's use of it.

One edge case: WARNMS during fill reaches onMessage, which longjmps out of the fill callback. That is fine because the jump frames hold no C++ objects. Another: EOF hit while reading the header now longjmps as Truncated where it used to do the same, so behaviour there is unchanged.

There is a related piece of info as well. Huffman coding spends at least one bit per 8×8 block, so a byte can hold at most 8 blocks of 64 samples. jpegReadInfo can report pixelsHeld from the file size when arith_code is off, which lets the caller weigh claimed dimensions against how much data is really there. The dimension and pixel checks elsewhere, plus the PNG and TIFF readers, get matching treatment. Each of those needs its own look.

Tests should encode small JPEGs, sequential and progressive at lower quality, through the test helper. Then they should check four things. Flipping bytes inside a scan fails as Corrupt with the damaged message. Cutting a scan short before a marker fails as Truncated. Garbage inserted before EOI still decodes. An untouched file decodes the same as before. A file large enough to span many pieces should confirm that the pieced source gives identical pixels.